Dropping more than two files on the window does nothing useful today: one file is checked against the digests published beside it and two are compared, but several cannot be checked at once. Each of several dropped files should be checked against its own published digests, as a list's entries are. A folder should also be named in the window's own words whatever was being checked, not in raw system error text.

The session can now check a list, a pasted text, a single data file or a comparison of two files. There is no run for several files each looked up beside itself. I will add a Files mode and a checkFiles entry point. It calls begin with that mode and the paths, then starts a run that hands the paths and a copy of the batch options to a job for files beside their digests. That job lives in its own file, still to be written. The intake routes drops of more than two paths here. The report and the found-files text need a Files case; the report's repeats the single-file wording, and the found-files text's is its plural form.

On folders, I will turn off the batch option systemWordsForFolders once, in the constructor, instead of per run. That way a list entry, a list, a data file, a comparison and multiple files all name a folder the same way. The test should cover every mode for a folder and several files each beside their sums. The listNotReadable expectations change from "Is a directory" to the window's wording.